Two lines in the input reader tests do not follow the project's formatting. One is a long chained ternary that picks the line ending. The other is an EXPECT_EQ call that runs past the column limit. Other files are being reformatted to the same style at the same time. I want these tests to match the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

In SmallPiecesOnManyThreadsGiveTheSameResultAndFaults, the string built for each record ends with a nested ternary: "\r\n" when i % 3 is nonzero, otherwise "\r" when i % 2 is nonzero, otherwise "\n". It is written on one long line. In MissingFileAndFolder, the EXPECT_EQ for the folder-as-input message is also a single line past the limit. The formatter wants the ternary broken across lines with its branches aligned, and the EXPECT_EQ arguments wrapped so the expected string sits on its own line under the first argument. That matches how the other files are being rewrapped, for example in the CLI and result-writing code.

I am changing only layout. The record text, the choice of line ending and the expected message must stay character-for-character the same, so the tests keep checking exactly what they check now. I am not rewriting the ternary as an if or a lookup table, because that goes beyond formatting. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.